The report command line accepts bad input without a word and quietly does something else. A `--deposit`, `--sizing` or `--limits` value that is not a plain amount, such as one with a sign, an exponent or "nan", goes straight into the edit fields. `--limits` also accepts zeros or a minimum above its maximum. A misspelled name in `--symbols` or `--magics` is dropped, and if every name is wrong the report shows all trades instead of none. Each of these should stop with a usage error that names what was wrong, so a mistyped command cannot produce a plausible but wrong report.

Right now the CLI hands user text straight to the report options. `--deposit` sets `DepositChoice::custom` and copies any value other than "statement" into `depositText`. `SetSizing` checks the kind before the colon but copies everything after it into the mode's edit field unchecked. `SetLimits` only checks that there are four comma-separated pieces. Then the edit-field code reads the text however it reads it, so "-5", "1e3" or "nan" turns into some other number and nobody is told.

The selection path has a worse version of the same problem. `SelectOnly` clears the list, marks the names `Find` locates and skips the rest. If every symbol someone types is wrong, nothing gets selected. A list with nothing selected shows every trade, so the typo makes the filter disappear instead of narrowing the report.

For amounts I want one strict gate, `PlainAmount`. It accepts only digits with at most one period and at least one digit, so "." alone fails, while "5." and ".5" pass. It parses with `TextToAmount`, probably the same reader the edit fields use, and rejects anything not below 1e15. I'm not using `std::stod` or a CLI11 numeric validator because both accept signs, exponents, "inf", "nan" and hex. Those are exactly the forms I want refused, since a user would never type them into the box. The `!(value < kLargest)` form also rejects a NaN if one ever comes back. On top of that gate, the deposit only needs the form itself, so "0" still passes there. A sizing value must be positive. Limits must be four positive amounts with each minimum at most its maximum, because a zero or an inverted pair sizes every trade to nothing or to one size. Every error message includes the offending value.

For names, I'm moving the matching into the view actions as `SelectionsNamed`, next to `CurrentSelections`. It returns the selections plus `unknownSymbols` and `unknownMagics`, and its header comment warns callers not to apply the selections while any name is unknown. Keeping the match there makes it testable without the CLI and keeps the case-insensitive `Find` behaviour in one place. In `SelectionStage`, the helper `AllKnown` prints each unknown name to stderr, and the stage returns `kUsage` before `SelectTrades` runs. I evaluate the symbols check into a local first, so that both options report their unknown names even when the magics check already fails. Empty name lists still leave a list as it stands, and `SelectOnly` goes away. `--deposit` now calls a named `SetDeposit` instead of an inline lambda, and the file needs `<optional>` and the text conversions header.

The edge cases to keep in mind are "statement" against an amount, a trailing or leading period, two periods, an empty piece in `--limits` (that fails because no digit is present), a colon with nothing after it in `--sizing`, and a mix of known and unknown names. The unknown name must not be selected, and the whole run has to stop.

Tests should pin down that `SelectionsNamed` matches regardless of letter case, reports unknown names instead of dropping them, selects nothing from a list whose only name is unknown, and leaves both lists untouched when given no names. CLI-level tests should check each rejected form for the three amount options, the min-above-max limits, and the usage exit with messages for unknown symbols and magics together.